The command-line print checks too little before printing. A count of zero, a negative count, or a count or start too large to hold should be a usage error (exit code 2) that names the bad option. The same goes for an impossible reprint request. Nothing should be read, reserved, written or output first.

Printing serials the journal already records, or moving the last number back over them, should be refused with exit code 1 unless `--force` is given. The refusal should name every run that printed them. The same numbers under a different prefix count as new serials. Duplicate serials on labels are costly.

The command-line entry point takes `print` and `reprint` with options such as `--count`, `--start`, `--no-advance` and `--output`. I want two guarantees that the current tests do not cover. The first is that absurd numbers are rejected as usage errors. The second is that the journal is consulted on every print, not only on the toolbar path in the window.

For the numbers, the test cases are a count of 0, a count of -4, a count of 4294967297, and a start of 4294967296. The last two are just past what an unsigned 32-bit value holds. If they are parsed loosely they probably wrap to something small and plausible, so a huge request could quietly print one label or start from zero. Each must exit with 2, and the message must contain the option name. There is also a reprint of `0 2147483647`, whose message must say it covers "more than one run". The order matters: validation has to happen before the settings are read or a range is reserved. The test therefore compares the settings bytes before and after, and checks that no `x.pdf` exists.

For duplicates, a check on the last number alone is not enough. `--no-advance` with an earlier `--start` never moves the counter, so it would slip past a counter-only rule. The real source of truth is the journal of runs. The check must intersect the requested range with every journaled run under the same prefix and report each overlap separately.

The test prints twice with defaults, giving S-100..102 and S-103..105, with the last number at 105. It then asks for `--start 101 --count 4` with `--no-advance`. That must exit with 1, produce two sentences beginning "Serials 101 to 102 were printed already by the run of " and "Serials 103 to 104 …", and write no PDF. The same request with `--force` must succeed and produce four pages. Building the sentence in one shared place should keep the window and the command line consistent. The window test expects the same "Serials 41 to 41 were printed already by the run of " wording, followed by "Print them again?".

The prefix is part of a serial's identity, so switching the setting from S- to T- makes 50 or 100 new numbers. The counter is still shared, though. `--start 50 --count 1` without `--no-advance` would set the last number back from 105 to 50. Later default runs would then climb back over S-51..105, so that must be refused with "sets the last number back from 105 to 50", and `LastNumber` must stay 105. Under T-, `--no-advance --start 100` touches neither the journal overlap nor the counter, so it must succeed. That case keeps the check from being over-eager.

The exit codes separate the two kinds of failure. Usage errors return 2 and are never forceable. Journal refusals return 1 and yield to `--force`. A script can then tell "fix your command" apart from "confirm you mean it". Besides the command-line code, the validation helpers and the journal query probably need a look, so that the GUI and the command line share one overlap check and one message format. In the window, the question should default to No.